When there is a window, firmware output and board state only reach it when a fixed 100 ms timer polls for them, so the UI thread keeps waking even while nothing happens. The window should pick up new output as soon as it arrives, in batches rather than one update per line, and stop waking up needlessly.

Today Session::print appends each line to output_ under outputMutex_ and then calls outputListener_ if one is set. The window clears that listener so it is not flooded with a call per line. Output therefore reaches the window through the window's own periodic timer, and a separate 100 ms timer drives followBoard. I want print to tell the window that output arrived, but only for the first line of a batch. So under the lock I note whether output_ was empty before the push, and once the lock is released I call a new outputArrived_ callback if that is true and no listener is set. The window then posts one CallAfter, drains everything with takeOutput, and the next line starts a new batch.

The callback runs on the printing thread and is read without a lock, so it has to be set before the simulation runs. The header comment needs to say that. The app must guard against the frame already being destroyed when the posted call runs. A test should check that several prints made before a take fire the callback once, that the callback fires again after a take, and that it never fires while a listener is set.